File names and header fields we print can still reach the terminal unsafely. Bidirectional and line-separator marks pass through and can reverse or split a line. Bytes that are not UTF-8, such as a lone 0x9B, reach the terminal raw and may be read as a control. EscapeControls should escape all of these as \xHH, so printed text always shows as it is on one line.

Today EscapeControls walks byte by byte. It escapes 0x00 to 0x1F and 0x7F, and it escapes a C2 byte together with the next one when that byte falls in 0x80 to 0x9F. Everything else passes through. So the right-to-left and line-breaking marks (U+061C, U+200E/F, U+2028/9, U+202A–202E, U+2066–2069) go out untouched. So does a bare 0x9B or any Latin-1 byte. A terminal may read 0x9B as CSI. Special-casing more lead bytes would not scale, so I decode each well-formed UTF-8 sequence. I reject stray continuation bytes, truncated sequences, overlong forms, surrogates and points past U+10FFFF. A sequence whose code point is a control or one of these marks has every byte escaped. Any byte that starts no valid sequence is escaped alone, and decoding resumes at the next byte.

This changes visible output. The log test that undoes a change to "a\xFF.wav" must now expect the name shown as a\\xFF.wav. Other callers' expectations probably need a look too. Tests should cover each mark, a lone 0x9B, a truncated multibyte sequence at the end, an overlong form, and ordinary non-ASCII text passing unchanged.